The module selects a single SIMD path for the array functions, and nothing can check that every path gives the same answers. We want the array kernels of every SIMD target the processor supports to be runnable side by side. Each one should be compared element by element, bit for bit, with the scalar routine. Today the routines and the function registry exist only once, in the plain namespace. A test has no way to name each function's kernel within a target, or to call that function's routine generically on doubles or on lanes. This matters because a divergence between targets would otherwise go unnoticed.

This file wraps kv in plain namespace braces. It holds two adapters, including Black76ThetaByPosition, which reorder sigma and t. It then defines the X-macro table: KV_BLACK76_FIRST, KV_BS_FIRST and the others, gathered in KV_ALL_FUNCTIONS with SCALAR and ARRAY row callbacks. The models, normal.hpp and the IV solver are moving to KV_TARGET_BEGIN/KV_TARGET_END so they can be compiled once per SIMD target. The adapters here call those models, so they have to live in the same per-target scope. Otherwise an adapter compiled for a wide target could bind to a model from another target.

Inside the target scope I add a routines namespace. It holds one struct per row, each with a variadic static Call(kind, args...) that forwards to the row's routine. A type is easier to pass as a template argument than an overloaded function template. Because Call is variadic and forwards by const reference, the same struct serves doubles and Lanes, and the test's Scalar<Shape, routines::name> can use it directly. I pass KV_IGNORE_ROW as the array callback, so only scalar rows produce types.

ArrayRow and kArrayRows stay in plain kv, not per target. They number the slots of each target's kernel table, and those indices have to agree across targets and with the dispatcher. I count the rows with a constexpr lambda rather than a sentinel enumerator, so the enum lists only real functions. The static_assert pins the count at 51, so adding or dropping a row fails at compile time, and the dispatch table size has to follow it. The new test builds its kRows from the same macro and asserts that it has kArrayRows entries. It should then check every target's output against the scalar bits, with NaNs made canonical.